Memory use keeps climbing while popped-out or VR windows are open. Their off-screen drawing with Mesa costs fresh buffers whenever the window's size differs from the desktop's. Resident memory should stay flat over many frames, whatever size those windows are.

Today draw_away_windows binds a scratch buffer sized exactly to each away window's plain_geometry, then draws into it. Mesa makes new buffers on every change of size and frees the old ones only much later. Switching between the desktop's size and a window's own size every frame therefore leaves a desktop's worth of buffers behind each frame. I could cache one scratch buffer per window, but that only moves the churn, since the desktop target still alternates with it. Instead I make the scratch at least as large as the screen in each dimension, using std::max against s.screen_width and s.screen_height. The window then draws from the bottom-left corner with its own width and height still passed to set_view_datarefs, so what it sees is unchanged.

With the max, an empty window would no longer fail inside bind_scratch. So I skip windows whose width or height is below 1 explicitly, before binding. A test should fly many frames with a popped-out window of a non-desktop size and check that resident memory, read from VmRSS, stays flat.